The fixture list's popup menus (divisions, tables and cups) are built with bare helper names such as Title, Entry, EntryVar and End. Names that generic are likely to collide with other headers as more menu screens are pulled in together. They also break the project's habit of prefixing functions with their module's name. The popups should be declared with the menu-list helpers under their module-prefixed names. They must behave exactly as they do now: same titles, same entries in the same order, and the same callbacks and option values.

Each of the three popup builders, FixtureList_DivisionPopup, FixtureList_TablesPopup and FixtureList_CupPopup, returns a static MenuListEntry array. Each array starts with Title, follows with a run of Entry or EntryVar rows, and closes with End. The division popup has six EntryVar rows bound to divisionTexts[0..5], each calling DivisionEntry, with PrepareDivisions as the title's callback. The cup popup has seven rows over cupTexts[0..6], each calling CupEntry, with PrepareCups as the title's callback. The tables popup has a nullptr title callback, a fixed TEXT_STANDINGS entry and a variable entry for the Champions cup text. Both tables entries go to OptionEntry, with OPTION_STANDINGS and OPTION_CHAMPIONS_GROUPS.

The trouble is the names themselves. Title and End are exactly the kind of short identifiers another header can also declare. The rest of this code already uses module-prefixed names, such as FixtureList_ChooseCup and the EXM_ functions, so bare helpers stand out. Front-end code elsewhere is starting to include more menu headers side by side, for example the squad screen, player card and career history. That probably makes a clash more likely, not less. I'm taking the menu-list helpers under the MenuList_ prefix, which I expect the menu-list header to provide. The alternatives would be a using-declaration or wrapping the short names in a namespace. Both would keep the short forms alive at call sites and would not match the Module_Function convention used everywhere else here.

This is purely a rename. The arrays keep the same length, order, text pointers, callbacks and option values. Because the arrays are static and initialised once, their contents must stay identical; any reordering would shift which slot DivisionEntry or CupEntry sees. The Champions entry in the tables popup gets long with the prefix, so I wrap its arguments onto a second line. Its arguments stay the same. Every popup still ends with the end marker, which the menu-list code probably relies on to find the array's length.

Other code that builds MenuListEntry arrays with the old short names will need the same rename. The menu-list header still needs a look to confirm the old names are gone or deprecated there, and that the prefixed ones take the same argument forms. That means the title with a prepare callback, an entry with a text id, a callback and an optional value, an entry-var with a text pointer, a callback and an optional value, and the end marker.

Tests should pin down that nothing changes in behaviour. The division popup should still have a title plus six entries and the cup popup a title plus seven. The tables popup should still map its two entries to OPTION_STANDINGS and OPTION_CHAMPIONS_GROUPS through OptionEntry. Choosing a division or cup from the popup should still reach the same screen. Compiling this file alongside the other menu headers it is used with is itself a useful check that the old names no longer collide.